Tests that need a write to fail as it would on a full disk each set up the process file size limit and the SIGXFSZ handling themselves. One of them, the game control world test, does it in its own file. This logic should live once in the shared test support, so that any test can simulate a full disk in the same way and the limit is always restored afterwards.

Simulating a full disk in a test means lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Otherwise the kernel kills the process rather than letting the write fail. At the moment this is done inside individual test files; the game control world test includes signal.h and sys/resource.h for that purpose. I am moving it into the shared test utilities as a single helper that takes a byte limit and a callback.

The helper reads the current limit, sets SIGXFSZ to be ignored, and lowers only rlim_cur. If setrlimit fails, it puts the previous signal handler back and returns false without calling the callback, so a caller can skip the test rather than run it under no limit. On success it runs the write, then restores the old limit and the previous handler before returning true. Putting the handler back on the failure path matters, because a test that leaves SIGXFSZ ignored would hide a real problem in later tests. A test should check two things: a write larger than the limit fails cleanly, and a later large write succeeds, which shows the limit was restored. I still need to look at the existing call sites and move them over to the helper.